When a text contains a NUL and is passed through the safe-section rewriting, the tail after each closing brace is read past the string's own length, taking whatever its storage holds behind it. The pass should stop at the string's length as well as at the first NUL. That way, strings made elsewhere, whose storage need not end at their length, come out right.

In apply_by_passes, each piece of a pass is cut with bounded_length, which stops at the first NUL. The head and the marker contents are bounded by positions inside the string, a and b, so they stay within it. The tail after the closing brace, though, is bounded only by kWholeText. It runs until a NUL appears in the bytes behind text(), and for a string whose storage continues past length() that pulls in stray bytes ("XY" in the test case). I am bounding the tail by current->length() - (b + 1) instead. That is the rest of the string after the brace, and it cannot underflow because b comes back from find_char as a position within the text. Keeping bounded_length preserves the stop at the first NUL, so the existing behaviour for embedded NULs holds.

A test should use a string whose text() goes on behind its length. It should cover a NUL with one section, a NUL with two sections so a later pass also reads its tail, and a plain case with no NUL. The test should run for every scan mode and check that nothing past the length shows up in the result.